Compacting or repairing a database treats a refused read or write on the system's side, such as an I/O error, as if the source file were damaged, and falls into salvage. A full disk is only noticed after the copy has spent minutes filling it. A failed copy can also leave a journal beside the destination's name, which SQLite would apply to the next file created there. The wanted behaviour: system failures are reported as they are, with their reason, and never salvaged. A copy that plainly cannot fit is refused at once. A failed copy leaves nothing behind.

Today `compact` opens the source and copies it whole. On any `EngineError` it removes the destination file with `std::filesystem::remove` and then asks `isDamage` whether to salvage. `isDamage` accepts anything `isReadFailure` accepts, and that includes `DiskIo`. It also accepts `DiskFull` when `sourceIsSound` says the source fails its integrity check. So a flaky disk or a refused write sends a healthy file into salvage, and the user gets a salvaged copy instead of the system's reason. The `DiskFull` branch was there because a damaged page claiming a vast size can make the copy grow without bound. That situation is really SQLite hitting its own limit, and the error code set now has `LimitReached` for it.

I want a predicate that means damage only. I'll replace `isReadFailure` with `showsDamage`, which accepts `Damaged` and `NotOurFormat` and nothing else. In `isDamage`, the extra case becomes `LimitReached` together with an unsound source, and a genuine `DiskFull` propagates. `sourceIsSound` rethrows anything that is not damage, as before. The other callers need the same narrowing. In salvage, `layoutOf` and `pageView` currently swallow every `EngineError`; they should rethrow system failures. `RecoverDatabase` should switch to `showsDamage` so that a DiskIo error is no longer returned on quietly.

For the slow failure on a full disk, I'll check free space before copying. I could estimate the copy's size exactly, but that would mean reading the whole file. Instead I take the file size minus free pages (`freelist_count` times `page_size`) and halve it. Repacking can shrink a copy a lot, and the rule has to be that no copy that would fit is ever refused. If the space is short, I throw `DiskFull` with the new `noRoomFor` message, marked as "at least". The check is best effort and should never get in the way. If `file_size` or `space` fails, I skip it. If the freelist pragmas fail with damage, I count no free pages. Other errors from those pragmas rethrow. A destination given without a directory has an empty `parent_path`, so `space` probably errors and the check is simply skipped; that is acceptable. The subtraction must not wrap, so it goes to zero when the free pages exceed the file size.

Removing only the main file leaves any rollback journal next to it, and the next file created at that name could inherit it. I'll route all three cleanup paths through one helper that calls `DeleteDataFile` from the sidecars module, which probably removes the sidecars too. Cleanup must not mask the original error, so the helper swallows `EngineError`. The next repair clears leftovers before it writes, or reports why it cannot.

Tests should pin down several things. A `DiskIo` or `DiskFull` during the copy propagates with no salvage and no destination left behind. `LimitReached` on a source that fails the integrity check still salvages, and on a sound source it propagates. A destination volume with less free space than the estimate is refused before any writing starts, and its message names the available and needed byte counts. After a failed copy, no journal remains beside the destination. Salvage's layout and page-view fallbacks no longer hide an I/O error.